When a job resizes a large page, the memory it is charged against the job's budget seems too low. The resize step holds the full 24-bit picture and the resized copy at the same time. That is more than the decode or the encode holds alone. The estimate should cover this peak for both JPEG and JPEG XR output, so parallel workers do not overrun memory.

The converter's WorkingSet gives a page's cost against the job budget. According to the nearby comment, that cost is the largest of its steps: the decode, the resize, and the encode. For a big page that is shrunk, the resize step is probably the largest. The 24-bit source and the resized output are both alive at once, so the step needs their sum. A 4000 x 3000 JPEG fitted into a 3000 x 4000 box comes out at 3000 x 2250. The estimate has to be at least 4000·3000·3 plus 3000·2250·3 bytes. I suspect the current calculation counts only one of these buffers, or lets the decode or encode term win. I still need to check the converter's implementation and fix it there. That fix is what this test guards.

The test builds the page with Jpeg and takes the converter from MakeDefaultBackends. It runs both kConvertJpeg (quality 80) and kConvertJpegXR (quality 40) with resize on. It then asserts WorkingSet is greater than or equal to picture plus resized. I use a lower bound rather than an exact value. That way, extra terms, such as the JPEG XR encoder's copy, can still raise the estimate without breaking the test. Tagging each failure with the mode makes it clear which path fell short.